Running `--check-config` should show everything that needs fixing in one pass. Today it does not, in three ways. When the agent's ini file was named with `--ini`, or belongs to the installed agent, and that file is missing, the check still passes on defaults. When the A-share and B-share programs both lack files, only the first problem found is reported. Settings the agent silently misreads, such as unknown sections or keys, text that is not GBK, or a missing tarvo.ini, are never mentioned. The check should fail in the first case, name every missing file in the second, and warn about the rest without failing.

Right now `checkAgentConfiguration` notes a missing ini file as a problem, but `report.ok` stays true. That is right when the path is only the default, and an existing test pins that behaviour. It is wrong when the user named the file or it is the installed one, because the agent would then run on settings nobody intended. I'll add a `bool iniRequired` that defaults to false, so current callers and the existing test stay as they are, and set `ok` to false only when the file is missing and `iniRequired` is true. `printConfigReport` has to take the same flag and pass it on. The caller that knows whether `--ini` was given or the install settings were used still needs a look.

When `communicators.size()` is not 2, the load stopped at the first missing executable, so the second program is never examined. Rather than make the load carry on, I'll check again in the report itself. For each program whose flag is "Y" and whose exe path is set, I'll look at the executable and the configuration file and name each one that is missing, with the program's name in front. A disabled program or an empty exe path is skipped. The load's own failure probably already makes `ok` false, so this branch only adds problems.

Warnings need their own vector in `ConfigReport`, filled by `addConfigWarnings(report, iniPath, config)`, and printed as "warning: " lines after the problem lines. They never touch `ok`. Tests should check three things. First, that with both executables and B's configuration file removed, all three are named and `ok` is false. Second, that a required missing ini is not ok. Third, that a UTF-8 file with a misspelt key, an unknown section and no tarvo.ini gives exactly the expected warnings, does not flag a key that is correct apart from the case of its section name, and still passes.